Scripts can build XML node trees of any depth with createElement and appendChild. With a chain a few thousand nodes deep, calling cloneNode(true) recurses once per level with no limit and can exhaust the native stack. toString already stops at some depth, but its cutoff is tied to the parser's depth setting rather than to how deep it is safe to recurse. Both should stop at the same fixed depth, and a deep clone should still return an object. Separately, appending a node with no children should not walk the whole ancestor chain for the cycle check.

Today writeNode gives up once depth exceeds kMaxXmlDepth times four. That is a parser limit reused as a recursion guard, so the real bound depends on an unrelated setting. The cloneNode lambda has no guard at all. When deep is true it calls itself for every child, so a script-built chain of thousands of nodes recurses that many times in native code. The parser's limit does nothing here, because these trees never go through the parser.

I'll add one constant, kMaxNodeDepth at 1024, for both recursive walks. writeNode compares depth against it directly. The clone lambda takes a depth argument and only descends while depth is below the limit, so below that point a copy comes back without children instead of the recursion running on. I could rewrite both walks iteratively with an explicit stack. That would keep the whole tree, but it would complicate the string building and the child ordering. A fixed cutoff matches what toString already does and keeps the change small. The cost is that very deep trees are truncated in both output and clones.

isAncestorOrSelf walks up from the new parent to the root on every append. Building a long chain this way makes each append cost grow with depth. If the candidate is a different node and has no children, it cannot be an ancestor of anything, so I can return false early. The candidate == node case must still reach the loop so that appending a node to itself is refused.

The test builds a 3000-level chain. It checks that toString produces more than 500 but fewer than 3000 opening tags, which shows the output is truncated rather than complete or empty. It also checks that cloneNode(true) returns an object without crashing.